The test helpers in this file, and several other sources, do not follow one layout. Function bodies open on the same line, switch cases and short `if` bodies sit on one line, and a few lines run past the width the rest of the code keeps to. Every time someone runs the project's formatter, unrelated reformatting piles into their edits, and reviews get noisy. I want these sources brought into the formatter's style so that formatting them again changes nothing. No behaviour may change. This is purely about layout, so later diffs show only real edits.

Right now the helpers here, such as CountComponents, BuiltInComponents, ComponentNames, FindComponent, ExpectFieldState, CheckedInNames, CopyBuiltInLayouts and ExpectEditRejected, are written compactly. The opening brace of each function sits on the signature line. Every case in the switch in CountComponents does its increment and break on one line. Guards like the `return &c` in FindComponent and the early `return {}` in CheckedInNames share a line with their `if`. Three statements run long: the `ASSERT_TRUE(QFile::copy(...)) << file` line and the ValidateLayouts line with its following EXPECT_TRUE. Nothing is wrong with what any of this does. It just isn't what the formatter emits.

The cause is that these sources are not written in the formatter's style. The fix I want is the formatter's own output, applied mechanically, rather than hand edits that only approximate it. Hand edits would drift again the next time someone formats a file they touch. So I let the tool decide every break. The rules it applies are visible in the output. Function definitions get their brace on the next line, while the class in the validator keeps `class FormIndex {` on one line. Each case label gets its body and break on separate lines. A single-statement `if` or `for` body goes on its own indented line. Constructor initializer lists move to their own line starting with the colon. Statements over the width are wrapped, with the `<<` stream continuation indented under its macro and the assignment broken after `=`.

I also check the spots where formatting could plausibly alter meaning, and none does. The switch in CountComponents still has no default, and each case still breaks. The label case still adds the boolean from `contains("_DATA_LABEL")`. The wrapped `<< file.toStdString()` and `<< problems.toStdString()` stay attached to their assertion macros, so the failure messages are unchanged. The `return` inside FindComponent's `for` keeps its scope even without braces, because only the indentation changes. In the registry, the lambda passed to qAddPostRoutine keeps its `[] {` opening inline; only its loop bodies split. In the certificate test, the kCertificates initializer gains an extra space of column alignment, which is cosmetic.

The same pass has to cover the other files in the set: the layout validator with kindName, markerKind, FormIndex, checkDesign and checkFormNames; the certificate copy test fixture and Expected281; and FormRegistry's constructor, instance, form and byInstance. Formatting only some files would leave the tree half in one style. That defeats the goal that re-running the formatter yields no changes. Other sources beyond these probably need the same treatment, and I still need to look at them.

I keep the whitespace change separate from any logic change. That way the history records it as pure formatting, and a reviewer can confirm it with a whitespace-insensitive comparison. It is also why I don't rename, reorder or tidy anything while I'm in there, even where a brace around a one-line loop body might read better.

For verification, the existing tests should build and pass exactly as before. No assertion, trace text or expected fragment is touched, so any new failure would point to an accidental edit. Beyond that, the useful check is idempotence: running the formatter over these files again should report no differences. That check is what keeps the style from slipping back.